The archive program only understands its own simple payload. It loads the whole archive into memory and writes each file in one go without checking its contents. It reports progress by file count, gives a bare pass/fail result and does not keep file dates. It should read a standard zip table of contents, with stored and deflated entries, straight from its own file. It should verify each file's size and CRC-32, and never leave a half-written or corrupt file in place of a good one. It should report progress by bytes, keep modification times, handle folder entries, and end with an exit code that says why it stopped.

Today `Extract` takes the whole image as a `string_view`. It hands it to `ReadArchive`, whose entries already carry their content in memory, and turns them into `Step`s through `Plan`. For each step it calls `progress` with the file index and count, then `Disk::WriteFile` with the entry's data. Failure is a message plus `out.ok` left false. Nothing compares the bytes written against any checksum or stated size. The progress bar moves per file, so one large file looks frozen. `Plan` has no idea of a folder entry: with `-directories` a name ending in '/' would simply become a path to write.

The archive is a real zip now, read from the program's own file, so the data has to stream. I read the catalog first with `ReadCatalog` on a `Source`. For each entry I find where its data starts with `LocateData` and copy it in fixed chunks of `kChunk`. Stored entries pass straight through. Deflated ones (method 8) go through zlib's raw inflate, set up with `-MAX_WBITS`. Every chunk on its way out is counted and fed to `crc32`, so size and CRC are checked without holding a file in memory. Two buffers are allocated once and reused across entries.

Keeping `WriteFile` with a whole buffer would cost memory equal to the largest file. Writing to the final name directly would leave a broken file, or destroy a good one, when the data turns out damaged. So the `Disk` hands out a file object that writes to a temporary and becomes the real file only on `Commit`, which also stamps the time from `DosTime` or the entry's UTC stamp. Dropping the object before that leaves nothing behind. Placement goes through a queue: `Push` returning false means an earlier placement failed, and `Finish` says which. I probably want that so flushing and moving one file does not hold up inflating the next. Either way `Finish` runs before the outcome is returned, so everything handed over is placed or reported.

The damage checks need care. Data beyond `e.size` stops at once. A `Z_BUF_ERROR` is acceptable only while packed input remains; otherwise the entry is cut short. Input left after `Z_STREAM_END` means the entry is longer than its compressed data. After the loop, the produced size and then the CRC must match. A stop from `progress` mid-file yields `kExitStopped` and the temporary is discarded. Folder entries are skipped without `-directories` (`PlacedName` returns empty) and created with them. Kept files still add their size to `done` so the byte total adds up. The final `progress({}, total, total)` fires only on success. A catalog problem of kind `kRefused` maps to `kExitRefusedEntry`, any other to `kExitDamagedArchive`. Messages tell the user that files before the failing one are in place.

The header has to change with this. `OutFile`, `Disk::Create` in place of `WriteFile`, `PlacedName` in place of `Plan` and `Step`, `CivilTime` with `DosTime`, `Outcome::code` from the exit codes header, and a byte-based `Progress`. The Win32 window needs its own file class doing the temp write, time stamp, flush and `MoveFileExW`, plus a per-mille progress bar. The POSIX disk used by the tests needs the same.

Tests should build zips in memory with both methods. They should check that content and layout round-trip, that a truncated entry, a CRC mismatch, excess data and trailing compressed bytes each give `kExitDamagedArchive` and leave no temporary and no altered existing file, and that files before a failure stay. They should also pin down that stopping mid-file leaves that file unwritten, that kept files count toward progress, that folder entries behave per option, and that modification times land as stamped.